The monkey test carries more scaffolding than it needs. It declares a two-field struct only so that one helper can return a bank and a stored state for a seed. The click weights for each control are a long switch that is hard to read as a table. The help code around it has the same problem: long switches for the bank and state names, and repeated bookkeeping in the session driver. I want this tightened so the weights and the configuration read at a glance. Every seed must still replay exactly as before.

Today `ConfigurationOf` returns a small `Configuration` struct. Its two fields are read once, in `LongRandomSessionsBreakNothing`, to build the `ProgramFolder` and to name the bank and state in the failure message. The struct has no other job. Returning a `std::pair<Bank, StoredState>` and unpacking it with a structured binding at the call site says the same thing. It also makes the failure message shorter, because it can use `bank` and `state` directly. The seed-to-configuration tables inside `ConfigurationOf` stay as they are, so a seed still picks the same folder.

`Weight` is a switch where several cases fall through to the same value. It gives 6 to the three answers and to `IDC_EXAM`, 4 to `IDC_LEARN`, 1 to `IDC_EXIT`, `IDCANCEL` and `IDC_BACK`, and 3 to `IDC_CORRECTION_TEST`. `IDOK` gets 2 on `IDD_RESULTS` and 4 elsewhere, and anything else gets 2. I'll move this into a static `std::map<int, int>` and look the id up, falling back to 2. `IDOK` is the only weight that depends on the template, so I handle it with a check before the lookup and keep the map free of conditions. Every value must match exactly. The random user draws from these weights, and any drift would change the path of every committed seed and break replay by `NAVIK_MONKEY_SEED`. One trade-off: a switch refuses to compile with duplicate case labels, but a map initializer silently keeps the first duplicate key. The switch builds today, so the ids are distinct now. A later collision would no longer be caught by the compiler, though.

Alongside this, I'll turn the `Name` switches into arrays indexed by the enum value. That only holds if the array order matches the declaration order of `Bank` and `StoredState`, so I still need to check both enums. The `"?"` fallback goes away with it. In the session driver, `Note` and `Advance` both repeat the push-and-trim of `m_recent`, so I'll pull that into a `Remember` helper. `HasControl` can go too, since `ModalDialog` already fails the test on a control the dialog lacks. `FindTop` can likewise take its dialog from `ModalDialog` instead of a `dynamic_cast`.

The existing run pins this down: the committed seeds 1 to 4 over `kCommittedSteps` should still pass. The failure message should still name the bank and state and print the replay line. Ideally, step counts and launches for a given seed stay the same as before, which shows the weights did not move.